Several tests need a connector that is not attached to anything, at a given position. Each one builds it the long way: it adds an unattached connector, then assigns both endpoints by hand. The three lines repeat in every such test and hide what the test is about. Tests should be able to create a free connector between two points in one readable step.

Today, tests like ResizedGroupIsDrawnMappedOntoTheTarget, HeldEndsStayAndTheRoomShifts, MovesStopAtTheWorkSpaceEdge and DraggedConnectorLabelShowsTheNearestConnector build their connector the same way. They call AddConBetween(doc, nullptr, nullptr) and then set EndPoint1 and EndPoint2 to CPoints. The group test does this twice, for a top and a low connector. The repeated pattern is noise, and it is easy to set only one endpoint by mistake.

I'll add an AddFreeCon(doc, p1, p2) helper in the shared test support next to AddConBetween. It probably still calls AddConBetween with null figures and then assigns the two endpoints, so the behaviour does not change. Keeping the construction in one place means any later change to free connector setup touches a single spot. Every call site then passes the exact same coordinates it assigned before, which keeps the group bounds and move assertions valid. The existing tests remain the check, since they should pass unchanged. The helper must also return the CConnector* so callers can keep configuring it, for example through m_nFixedAxes or SelectObj.